The punch-card field writer formats reals as one leading digit, eight decimals and a two- or three-digit exponent, right-justified in 16 columns. Its rounding and digits are only checked against a few hand-picked values, so nobody knows whether it matches correctly rounded output across all magnitudes, including exact ties. It should give the same digits printf's %.8E does for every finite nonzero double, with the 'E' dropped before a three-digit exponent.

The existing tests for real fields check a small table of chosen values against expected text. They do not tell me whether the digit generation and rounding hold up at extreme exponents, near powers of ten where the exponent can shift after rounding, or on ties where the ninth significant digit is exactly a half. printf's "%.8E" is correctly rounded on the platforms we build for, so it makes a good reference. I take its text, remove the 'E' when more than three characters follow it (sign plus three exponent digits), and left-pad with spaces to 16, which is how the field is laid out. I then compare this against the helper real(v) that the test file already uses.

For inputs I use a seeded mt19937_64 so that any failure can be reproduced from the reported bits. Raw random bit patterns cover the full exponent range; non-finite values and zero are skipped because the field writer is not meant to accept them here. Random 53-bit mantissas scaled by ldexp over a narrower range, with alternating sign, concentrate cases at ordinary magnitudes. A stride over ten-digit integers k*10+5 produces exact decimal ties, and k*1e-3 covers near-ties in fractions. ASSERT_EQ stops at the first mismatch so a failure does not flood the output. The added test needs cstdio, cstring and random. If it exposes rounding bugs, the formatter will probably need work too.